When scaling to a bound with -b, a union whose coordinates reach near both ends of a double's range has an extent that overflows to infinity. The bound's factor then comes out as 0 and every point is flattened. Such input should be refused with a clear message, and nothing should be written.

Today the -b transformation divides the bound by the union's extent. When the extent is computed as max minus min across coordinates such as 1.7e308 and -1.7e308, the result is not finite. The division then gives a factor of 0, and the whole mesh collapses to a point instead of failing. There is already a refusal for a union without extent ("nothing was written"). I extend that guard so it also refuses an extent that is not a finite number, with the message "Can't scale to a bound: the extent of the union is not a finite number".

This error has to go through the same path as the other transformation failures, so the follow-up line "Transformation -b failed: nothing was written." still appears. The test should cover a bare -b, -b10, and a huge bound like -b1e308, since a large bound must not rescue an infinite extent. For each, it should pin down status 1, empty output, and exactly those two message lines.